The test that interrupts a save with a signal fires it at the save's first write. That moment says little: the temporary has barely started, and an in-place rewrite has hardly begun. I want each signal to land at the stage where an interrupted save would do the most damage. For the rename path, that is once the temporary holds its data but has not been synced. For the in-place path, that is after the file has grown but before its old bytes are overwritten. Only then does the test show that no temporary is left behind and no file is left half-written.

Right now the test runs the CLI under strace with trace=write and inject=write:when=1 plus a signal, once for each case. SIGTERM targets alone.txt, which is saved by rename and must stay "old". SIGINT targets linked.txt, which is hard-linked to other.txt, so it is rewritten in place and must end up holding the full report. In both cases the exit code must be 128 plus the signal. The weakness is the trigger point. The first write comes before either path has reached its risky stage. A save that leaked a filled temporary, or stopped partway through overwriting old bytes, could probably still pass.

I'm moving the trigger to named syscalls instead of a write count. For the rename case, the first fsync comes after the temporary is fully written and before it is synced and renamed. For the in-place case, the second lseek is where the file has grown and the old bytes are about to be rewritten. To do this, each case needs its own injection spec. Tracing switches to fsync and lseek. The signal name becomes a std::string, so the inject argument can be built by concatenation.

One edge I accept is that "lseek:when=2" ties the test to the current seek order in the in-place writer. I still need to check that order in the save code: the first lseek should be for the growth and the second should come just before the old bytes. If that code changes, this case has to follow it. The expectations stay the same: the signal's exit code, alone.txt still "old", and linked.txt equal to the report from a normal run. The skip when strace is missing also stays. I'm updating the leading comment to say "mid-save" rather than "first write".